Receiving files of 2 GiB or more does not work. Block numbers, byte counts and announced sizes on the receive side are 32-bit signed, so they overflow on large files. YMODEM batch headers whose size needs more than 31 bits are treated as having no size. SEAlink headers reporting 2 GiB or more are read as negative and treated as "size unknown". Received files past 4 GiB should be counted, shown and logged correctly. Every size a header can express should be honoured. A size too large for any disk should be refused rather than ignored.

On the receive side, `Receiver` keeps `expected`, `announced`, `blocks_announced`, `remaining` and `received` as `int32_t`. `send_block_reply` takes its block number as `int32_t`. The progress line prints these values with `%d` and `%ld`, and the result log gets the byte count as `uint32_t`. In `handle_header`, the block count is already worked out in 64 bits but is then cast back to `int32_t`. Any file past 2 GiB therefore wraps the byte and block counters, and `remaining` can go negative partway through, which breaks the last-block trimming in `handle_new_block`.

Header parsing has two separate problems. For YMODEM, `file_info.size` is taken only when `has_size` is set, and today's parser refuses sizes beyond 31 bits, so a large file arrives with no size at all. For SEAlink, the code treats a negative size as "unknown" and clamps it to 0. A sender announcing 2 GiB to 4 GiB - 1 gets that treatment: the file is written with no announced size, and the space check probably sees nothing to check. The SEAlink size field is really unsigned, so no value in it should mean "unknown". With the unknown case gone, the `size_unknown` flag has no purpose, and any SEAlink header announcing 0 becomes an empty file with `blocks_announced = 1`.

I'm widening everything to 64 bits rather than to unsigned 32. The YMODEM header is decimal text and can carry more than 4 GiB, and the sender side and the disk helpers are moving to `int64_t`/`uint64_t` as well. That includes `disk_free` with the extended free-space call, `check_disk_space` taking `int64_t`, and `log_result` taking 64 bits. The receiver has to match those types. Sizes beyond 63 bits are the remaining question. The parser will flag them as too large, separately from having no size. I could treat them as "no size" as today, but then a huge file would be accepted without any size limit. Mapping them to `INT64_MAX` instead lets the disk-space check refuse them. `check_disk_space` clamps against its margin, so that value cannot overflow there.

That choice makes `INT64_MAX` a real input to the block count, and `(announced + block_size - 1) / block_size` would overflow on it. I'll round up with `announced / block_size` plus one when there is a remainder, then add the header block. In `handle_new_block`, the per-block write length is at most `LONG_BLOCK`, so it can stay an `int`. It is compared against the 64-bit `remaining` first and narrowed only once it is known to be smaller. The guard `file_info.size < 0` in `handle_header` stays as it is.

The display and messages need matching formats. The progress line, the NAK status in `request_step` and the "Receiving N blocks" note in `create_output` switch to `%lld` with `long long` casts. In `send_block_reply`, the SEAlink reply already takes only the low byte of `n`, so widening the parameter changes nothing on the wire. The `log_result` calls for both success and failure pass `uint64_t`. The sender's `show_retry` and `short_blocks_from` move to 64-bit block numbers as well, so both directions agree.

For tests, the YMODEM parser cases should cover a size above 32 bits parsing whole, exactly `INT64_MAX` parsing, one past it being flagged too large with no size, and a very long digit string also being flagged too large. A round-trip test should build a block-0 header at `INT32_MAX`, 2^31, `UINT32_MAX`, just past 4 GiB and at 5 GiB, and parse each back unchanged. The same sizes below 4 GiB should survive the SEAlink header. On the receiver side, it is worth checking that `INT64_MAX` gives a positive block count without wrapping, and that the final short block is trimmed correctly when `remaining` starts above 2^31.